Some lines in the registry-opening code, and elsewhere in the project, run past the project's line-length limit. An example is the query that counts the existing tables. They should be rewrapped so the sources read cleanly and pass the formatter check, with no change in behaviour.

In OpenRegistryDatabase, the Prepare call that counts the 'keys' and 'reg_values' tables in sqlite_master sits on one line, and that line is longer than the column limit the other sources keep to. The same kind of overrun probably turns up in a doc comment elsewhere and in a few long test expressions. So this is only layout. The query text, the check that the count equals 2, and the error paths through failed() all stay exactly as they are.

The simplest wrap is to break after the assignment and indent the call on the next line. I could split the SQL string literal into two adjacent pieces instead, but I don't want to, because I want the query to stay searchable as one string. Nothing here needs a new test. The existing registry tests should still pass unchanged, and a formatter check across the tree should report no diffs.